Saving a document builds the whole file contents as one string in memory before any of it goes to disk. For large documents this doubles peak memory during a save and delays the write. Saves should stream the content into the file as it is produced. They must still be atomic: a failed or interrupted save leaves the existing file untouched and no stray temporary file behind.

Today WriteFileAtomically takes the finished data as a string_view. It resolves the save target, opens a temporary file and loops on ::write, retrying on EINTR and bailing out through fail on any other error. After that it copies the permissions and renames the temporary file into place. The document save calls WriteDataFile to get a full std::string and then hands it over, so the whole file exists in memory before anything is written. I want an overload that takes a producer callback and gives it a writer for each piece, while keeping the temp-file, permission and rename logic in one place. The old string overload then becomes a thin wrapper that writes its data as a single piece.

The writer can't return early out of the producer, so it records the first errno in writeError. Later pieces are skipped, and once produce returns I restore errno and go through fail as before. If produce throws, I close the fd, unlink the temporary file and rethrow, which the caller's existing try block already handles. The header needs <functional>, the FileWriter alias and the overload. WriteDataFile probably has to take a writer now, and that still needs a look. Tests should check that a streamed save produces the same bytes as the string form, that a throwing producer leaves no temporary file and the original file intact, and that a failed write reports "Could not write the file".